When the unit stops answering while the pit depth measurement dialog is open, the failed-reading message lets the quarter-second timer keep firing underneath it. Readings then run inside one another and the operator gets the same message over and over. They should be told once.

OnTimerTick returns early if m_link is not open. Otherwise it takes kReadings readings, sums them and sets m_oscillator's label to "Osc Value" with sum * 0.1. A failed reading puts up a modal message. That message runs an event loop, so m_timer keeps delivering ticks. Each new tick starts another read inside the first, and each of those fails and shows its own message. The likely path is that a failure leaves the handler before the label is updated.

I considered a reentrancy flag. It would stop nested ticks, but the timer would keep queuing them, and once the message closed the readings would start again and fail again. My plan instead is to stop m_timer at the top of the tick and start it again with kTimerMs only after the label is set. A failed reading then leaves the timer stopped, so the message appears once and the label keeps its last value. The early return for a closed link comes before the stop, so it leaves the timer as it was. The probe test dialog has the same problem and needs the same treatment. A test should make the simulated unit stop answering and check that exactly one message appears and no tick runs nested. It should also check that successful readings keep the timer running.